The result window always opens at its default size and place, even after the user has resized or moved it, so it has to be arranged again after every run. It should come back where it was left last time, as the settings sheet does. F1 in it should also open the matching help page.

Today ShowResultWindow builds a CDlgResult over the top window and runs it modally, and nothing about its size or position survives. The settings now hold a WindowPlacements string, with named entries of position and size, and the settings sheet already uses it. The result window can share the same record under its own name, "Results". I am adding an optional pointer to that string with a nullptr default, so callers that have no settings record still compile and behave as before. The desktop caller passes &TheSealkitApp().Settings.WindowPlacements.

When a pointer is given, I set the dialog's minimum size to its natural size before restoring the place. A kept place that is smaller then cannot crush the layout. After ShowModal returns, I keep the place again. OnCharHook also takes plain F1, with no modifier, and opens the password-file help topic when there are no failures and the documents help topic otherwise. A test should pin down that a saved place is found by name and that storing one entry replaces it without touching the others.